The cash-register report is slow when it covers many registers. Every sum it shows is read one after another on a single connection: the totals, the per-product quantities and prices, the sums per form of payment, and the register's own lines. The sums over sales are the heavy part, and the database has spare capacity for other readers. The report should use several readers at once so it comes back faster. Its output must stay exactly the same: the same rows, the same grouping of names the database treats as equal, the same order by product name, and the same totals.

Today `CaixaDados::ler` runs six reads in sequence on the one connection it is given. `sale::CaixaTotais::ler` fills the totals. The products query sums `detmovimento` per product inside a subquery, then sums again per `produtos.NOME` and sorts by name. Three `detcaixa` queries give the lines per payment type, the entries (`TIPO='E'`) and the exits (`TIPO='S'`). A last query sums `pagamentos` per `FORMA`. The cost of the first, second and last reads grows with the number of sales in the chosen registers. The `detcaixa` reads only touch the register's own lines, which are few.

One option is to run the six queries side by side. That caps the speed-up at the slowest of them, which is still the full products sum. A better split follows the register list. I cut `caixas` into as many pieces as `db::readersAtOnce()` allows, and each piece reads its own totals, products and payments on its own connection. The three `detcaixa` reads stay whole, together as one extra read over the full list. `db::readAtOnce` runs all of these. Each piece writes only its own preallocated slot in `parts`, and the `detcaixa` read writes members of `d` that no piece touches, so the reads share nothing.

Combining the pieces is the delicate part. `CaixaTotais` needs an `operator+=` that adds abertura, produtos, pagamentos, entradas and saidas. Products and payments must be summed again across pieces by name. I cannot compare the names as plain strings in C++, because `GROUP BY produtos.NOME` groups by the column's collation, so names differing only in case or accents fold into one row. Each piece therefore also returns `WEIGHT_STRING(... AS CHAR(n))` as `PESO`. A `GroupSums` merges rows on that key and adds the listed sum columns. Its `byKey()` gives back the order the old `ORDER BY produtos.NOME` did, so the per-piece `ORDER BY` can go. I still need to check that widths 50 and 40 cover the real lengths of `NOME` and `FORMA`. A shorter width would merge names that differ only past the cut.

The payments query had no `ORDER BY` before, so its order was whatever the server produced. It will now come out ordered by key. That is probably harmless and arguably steadier, but I should look at how the printout uses it. `TableData::append` and the throw on mismatched columns belong to the sibling reports split the same way. `GroupSums` builds fresh tables from the column lists it is given, and those lists must match the names the printout reads: `NOME`, `SomaQuant`, `SomaPreco`, `FORMA`, `SomaValor`.

The empty list needs a look. `CaixaTotais::ler` returns zeros for it, but I need to check what `splitList` returns for an empty list or for fewer registers than readers. Zero pieces would leave products and payments as empty tables with the right columns, which is fine. An empty piece would hand the `in (` query an empty list, so empty pieces should never reach it. The `detcaixa` reads take the full list just as before.

A test should run the report over enough registers to span several pieces, with one product sold in more than one piece. It should also include two product names that differ only in case or accent. It should check that products and payments match the single-query result row for row, that products stay sorted by name, that the totals equal the sum over all registers, and that an empty list gives zero totals and empty tables.